With several workers, a copy command over many items, such as a class of pupils, is still slow on a network share. Items are copied strictly one after another, and each pupil's copy is too small for the folder workers to help, so the time goes on per-file round trips. I want several items' copies to run at the same time when more than one worker is configured. The journal, the register of what was not copied, every count and the stop behaviour must read exactly as they do with one worker. Local copies must not get slower, and check runs stay as they are.

Today `ExecuterLot` calls `TraiterElement` for each item in turn. `CopierDossier` runs `CopierArborescence` on the calling thread, then writes the bilan to the journal and adds it to `compteurs.Totaux`. Workers only share out one item's folders, through `TAtelier` and the shared thread pool in the copy code. A pupil has only a few folders, so with many items the per-file cost on a share adds up serially, and extra workers barely help.

I'll keep each item's preparation on the calling thread, in order, as with one worker: finding its folders, checking them against the templates and recording them as used. Only the copy itself moves to another thread. To keep the output identical, everything an item would tell after a copy still under way has to wait. That covers journal lines, `NonCopie` calls and the bilan report. So I need an ordered queue, `TSortieOrdonnee`, holding actions and in-flight copies. `Faire` runs an action at once when nothing is queued and queues it otherwise. `Avancer` drains the queue up to the first unfinished copy. `TJournalElement::Add` and `SignalerRefus` go through it. The warning and error lines kept in the item's own result can still be recorded at once, since they belong to that item alone. The copy's report fills `bilanElement`, which is a reference into `Resultat.Elements`. I therefore reserve that vector up front so the element doesn't move while its copy runs.

The item copies need their own thread pool, separate from the one folders are handed to. An item copy blocks waiting for its folder workers. If both shared one pool, item copies could take every thread and leave none for the folders they wait on. That means pulling the pool class out of the copy code into a shared `TReserveFils`, with one instance for folders and one for items. The copy gets a `FilAnnexe` option. Off the window thread it must not pump window messages, and `AccepterTemporaires` must already have been called on the calling thread, so an immediate stop finds every copy that may be making a file. While the calling thread waits for a copy, `AttendreUne` polls the future at the pump's default interval and handles messages in between.

Handing a copy to another thread costs more than copying a few local files. So copies stay on the calling thread until one of them takes at least `DureeCopieLongue`, set at 2 ms. Only after that are later copies sent off. Check runs are never parallelised. The limit is `Travailleurs`, clamped to 1..64. A limit of 1 behaves exactly as before, because the queue is then always empty and `Faire` runs actions straight away.

After each item the loop waits until fewer copies than the limit are running. It stops waiting if a stop is requested, then advances the queue, and the stop is still taken between items. Whether it stops or finishes, `Vider` waits for every copy already begun and tells what it did before the closing lines. That way a stopped run still reports its copies in order.

For tests, `plusieursTravailleurs` should slow each file of a sub-folder by a millisecond, like a share. It should then check, per pupil, that copies overlap exactly when there is more than one worker. The journal and the register must still be identical across worker counts. The file names should carry the pupil so the hook can tell them apart. The stop-during-the-fourth-of-ten test should probably gain data rows for several workers, pinning down that an interrupted run still reports in the items' order.